The history tables and page still lean on compare's output internals: its table type, its per-host verdict text and the fleet-specific verdict enum. Compare's output code is being reorganised, and history breaks whenever those pieces move. History should own its plain text table and its few page-drawing helpers, judge series with the single verdict type compare now uses, and take verdict words from the shared verdict wording. The terminal table, the CSV verdict column and the page should read exactly as they do today.

Right now fleet_table builds a compare_output::Table and fills the verdict cell with compare_output::host_verdict(series.verdict). history_csv writes the same word into its last column when view.settings.fleet is set, and an empty string otherwise. stratum_labels counts slow and fast hosts per stratum, and fleet_table skips series that are neither slow nor fast and have not changed recently. Every one of these compares against compare::FleetVerdict. SeriesView stores its verdict in that enum and defaults to unjudged, and flagged_series in the Markdown path tests for slow. So the enum name reaches several files, not just this one.

I'll give history its own small table struct in the tables header: header, rows and per-column numeric flags. In this file it gets a local Table alias, so the existing designated initialisers in fleet_table stay as they are. I would rather not keep pulling a type out of compare_output that only happens to fit. The page needs the same independence. data_attribute, pixels, MarkFacts and svg_mark are small, and I'll write them into the page file instead of including standing.h and svg_mark.h. I'll also add an html_table that renders the same cells the terminal shows, with an optional class on each row. For verdict text I'll call compare_output::verdict_word and wrap it in std::string, because the row and the CSV field are built from strings. Every FleetVerdict reference becomes compare::Verdict, including the default in SeriesView.

The risk is the wording. If verdict_word spells slow, fast or unjudged differently from host_verdict, the table and the CSV change without anyone noticing. A test should pin the verdict cell for a slow, a fast and an unjudged series in the fleet table. It should also check that the CSV column is empty without a fleet, that the page's table cells match the terminal's, and that a row class shows up only when one is given.